The SigMF run test that checks a file's signal detail (GMSK's drawn BT, AM-SSB's side) goes further than it needs to. For AM-SSB it decodes the cf32_le recording and looks for the strongest tone to check which side of the carrier it sits on. That is signal physics, and the exact model's tests already check it per file. This test should only check that the metadata detail matches the file's own drawn values. Then it stays focused, and it stops depending on a spectral helper and a hand-written sample decoder.

Today DetailComesFromTheFilesOwnValues writes AM-SSB files for the "upper" and "random" sideband settings and reads each file's metadata. It checks that the annotation's carrier_variant is the global quorvin:sideband plus " sideband". It then goes a step further. It adds carrier_frequency and frequency_offset to get the carrier, decodes the .sigmf-data through a local recording() helper (memcpy of float pairs into a Signal), and runs test::strongest_tone at 100000. It expects the tone to sit message_frequency away from the carrier, within 0.1, and on the labelled side. That second half tests the modulator's output, not the wiring of the metadata.

My plan is to drop the spectral check and keep the label assertions. Those are the carrier_variant match and the check that the "upper" setting really yields "upper". I also update the comment to say that the exact model's tests find each file's tone on its labelled side. I could instead move recording() into the shared support header and keep the check here. But that would leave the same physical fact tested in two places, and this fixture is about the CLI and metadata. I still need to confirm that the exact model tests do cover the side per file, so the comment stays true.

Once the check goes, recording(), <complex>, <cstring> and the blind_rate.h include have no other users in this file, so they go too. I should check that nothing else here uses strongest_tone or anything from blind_rate.h. A related receiver test elsewhere now uses its own fixed index (0.5 for the MSK kinds, else 1) instead of the family's modulation_index(). That probably fits the same aim of keeping these tests independent of the code under test.